The tests check the UTF-16 host and service look-ups against the system's narrow ones. Today the narrow results are copied into dedicated record structs, with nothing shared for the UTF-16 side. I want both kinds of record compared field by field in one readable form, so a mismatch shows plainly in the test output.

Right now the narrow peer returns PeerHost and PeerService structs built by copyPeerHost and copyPeerService. Comparing these with a UTF-16 record would need a second copier that converts each string. Instead, I'll describe any record as one string through templates over the shared hostent/servent field layout. A text overload for charU16 converts through U2sToUtf8s, so the same template serves both widths. A missing record reads "none" and a null string reads "(null)". The address type, length and port stay as the 16-bit values the system stores, and each address is written as its bytes.

The peer functions become peerHost, peerService and peerServiceByPort, each returning a string, so probably every test caller needs a look. On Windows, sockets must still start only on the first look-up, because a child process checks that the library starts them itself. Tests should pin equal descriptions for a known host, service and port, and "none" when a look-up fails.